The Windows type header has no structure for asynchronous or positioned I/O requests. Without it, the emulated kernel's file and filter-port routines, and driver code built against them, cannot take a file offset or completion event the way Windows code expects.

Right now this header defines the basic Win32 types, among them FILETIME, SYSTEMTIME, GUID and SECURITY_ATTRIBUTES with its pointer aliases. It has nothing for an overlapped request. Code ported from Windows that does positioned reads or writes, or that talks to a filter port, passes an OVERLAPPED pointer, and the new kernel file layer, which maps NT paths to Linux descriptors, needs the type declared before anything can compile against it. I am adding it next to SECURITY_ATTRIBUTES and following the same pattern: the struct, plus an LPOVERLAPPED alias.

The layout has to match Windows exactly, because callers fill Offset and OffsetHigh directly or set Pointer instead. So I keep Internal and InternalHigh as ULONG_PTR, then an anonymous union of the Offset/OffsetHigh DWORD pair and a PVOID Pointer, then hEvent. I will not add a static_assert on the struct's size yet, since the size depends on pointer width. Tests should check that Offset and Pointer share storage and that a positioned read honours the 64-bit offset built from Offset and OffsetHigh.